The rubber-sheeting C API is implemented in C++, but most of its exported functions have no protection against C++ exceptions escaping into C callers. Only the solve entry point catches out-of-memory, and nothing else is caught anywhere. An exception crossing the `extern "C"` boundary can terminate or corrupt the caller. Every exported function should contain any exception thrown inside it. Functions that take an error-report slot should report the failure there, and every function should return its ordinary failure value. The same should hold across the other modules' C entry points, so callers get one consistent contract.

Today the functions in the `extern "C"` block call straight into C++ code. `kmod_RubberSheetingSolve` builds a `KerrFrame` and wraps `solveModel` in a try block, but that block catches only `std::bad_alloc`. `kmod_RubberSheetingDelete`, `kmod_RubberSheetingCopy`, the `Order` and `PointCount` accessors, and the `Forward`/`Inverse` wrappers around `applyPoints` catch nothing. Anything else thrown below them, whether a standard library error or an exception from a helper, would unwind into a C caller. That is not something a C frame can handle.

The root cause is structural, not a single bad call. The C boundary has no single place that turns exceptions into the library's `Kerr_Report` convention. So I want one reusable guard, `kerrGuard`, with a `kerrGuardVoid` form for functions that return nothing. Each takes the exported name via `__func__` and the caller's `err` slot (or `nullptr` when the function has none), and `kerrGuard` also takes a fallback return value. It runs the body as a lambda. It lives in a shared header so that the polynomial, file I/O and projection modules can adopt it in the same pass.

I could widen each existing try block to also catch `...`. But that repeats the same handler in every entry point, and the accessors and copy function would each gain boilerplate. Wrapping the whole existing body in a lambda keeps the bodies essentially untouched, which keeps review easy. The guard sits outermost, so the existing `KerrFrame` and the specific `bad_alloc` handler in Solve still run first, and its "Out of memory" message is kept. The guard only sees what escapes that handler, including anything thrown while the frame itself is built.

Some details need care.
- In Delete, the early `return` when `model` or `*model` is null now returns from the lambda. That is still the intended early exit.
- The Copy body uses no static locals, so moving it into a lambda changes nothing about its state. In the file I/O module, `kfio_StandardError` keeps its static handle inside the lambda. That remains a single instance, so the borrowed stderr handle is unchanged.
- Functions without an `err` parameter pass `nullptr`. The guard must accept that and just return the fallback.
- Fallbacks: `nullptr` for Solve and Copy, and 0 for `Order` and `PointCount`, which matches their existing null-model result.
- For `Forward` and `Inverse` I also pass 0. I still need to check that 0 is what `applyPoints` returns on failure, so a caught exception looks like an ordinary failure to callers.

Beyond this file, the new header has to exist and be included here. The other modules get the same treatment: the polynomial create and copy functions, `kfio_Open` (with `nullptr` as the fallback) and `kfio_Close` (with -1 as the fallback, its existing failure value), and the projection init. Any remaining exported functions in those modules probably want the same sweep, so the contract is uniform.

Tests should pin down two things.
- Normal behaviour does not move:
  - Solve still returns a model for valid input.
  - Copy of null gives `nullptr`.
  - Delete tolerates a null pointer and a null inner pointer, and clears `*model`.
  - `Order` and `PointCount` on null give 0.
  - Forward and Inverse round-trip points as before.
- If there is a way to force a throw inside a body, such as a failing allocator hook, a test should confirm three things:
  - the call returns the fallback value;
  - `*err` holds a report naming the function;
  - nothing propagates to the test harness.